In the Form8 "other quantities" window, each arrow button converts through a bare button number from 1 to 12, and the code has to work out the row and direction from odd/even arithmetic. The widgets are named T1, M1, M2 and M3, which says nothing about their roles. The window should say directly which pair and which direction a button converts, and the field names should tell a reader what each widget holds.

Today convertWith(int button) takes a button index, and convertOther decodes it. Odd buttons, the left arrows, convert the right unit of row (button + 1) / 2 into the left one. Even buttons do the reverse. That encoding leaks into the window header. The members t1, m1, m2 and m3 mirror the form's control names, so a reader has to know that m1 is the result line, m2 the source unit and m3 the target unit. convertOther now takes a QuantityPair and a Direction (ToLeft or ToRight). So I give convertWith the same signature and include converters/otherquantities.h for those types. The loop in the .cpp already holds the pair for each row, so each button can pass its pair and its own direction instead of a computed index.

I rename the members to amountField, resultLine, sourceUnit and targetUnit. The widgets keep their object names T1, M1, M2 and M3, so anything that looks them up by name still works. UnitConverterWindow gets the same renames so the two windows read alike. The form header include moves to base/widgets/form.h, following the move of numbers and texts under base. A test should pin down that each arrow converts its own row the right way. It should also cover a pair outside the table, which per the new comment gives no number and no captions.